The mission-start dialog is only partly translatable. The flow-meter, write-condition and averaging groups, their labels, the Cancel button and several tooltips are fixed Slovak strings. The texts that particular recorder models swap in (water-level captions, the seconds/minutes switch, limit and siren captions and their hints) are fixed Slovak strings too. A language switch also leaves stale captions behind: after it, a model's adaptations fall back to the old language's texts. Every caption and hint in this dialog should come from the language in effect, including the defaults shown when no language file is loaded. A language change should take effect completely.

Right now `build()` creates `Gprietok`, `grflowlcd`, `grp_belsa`, `chkpriemer`, `BTcancel` and the unnamed labels next to the flow and belsa edits with literal Slovak text. `prepare()` and `prepare_limits()` overwrite `GroupBox2`, `chksynchro`, `chkHi`, `chkLo` and tooltips on `EDgrad`, `SpinLo`, `spinHI`, `chkpriemer` and `edgradbelsa` with further literals, depending on the type code. The `chksynchro` toggle for type 132 flips `Label5` between hardcoded "Sek" and "min". `ChangeLanguage()` returns at once when `language_loaded` is false. Otherwise it applies only the numbered block of labels and hints.

The deeper problem is the `designed_` snapshot. The constructor takes it once, after the first `ChangeLanguage()`. When the language changes later, `restore_designed()` puts back captions from whatever language was active at construction. A model that hid or relabelled widgets therefore leaves the previous language's text behind. The snapshot has to follow the language, so I will move it into `ChangeLanguage()`. That function will first undo the model adaptations with `restore_designed()` (on the first call `designed_` is still empty, so this does nothing). It then applies the texts, clears `designed_` and records it again. The model adaptations come back on the next showing, because `prepare()` runs again then.

For the widgets that had no language entry, I will register each one with the dialog's own text table under a key (`CAPT38`…`CAPT42`, `LABEL54`…`LABEL58`, `HINT74`…`HINT76`). `own_.apply(l)` then sets them whether or not a language file is loaded, which probably means it carries built-in defaults. I prefer this to adding more numbered entries to the existing pair arrays, which only run when a file is loaded and would leave these widgets blank otherwise. The old block moves into `apply_block_texts()` and stays behind the `language_loaded` test. The three-way `qobject_cast` switch appears in both `restore_designed()` and the label loop, so I will fold it into `set_caption`.

The model-specific texts in `prepare()` and `prepare_limits()` will read from `g_.lang` through `capt` and `hint` with fixed numbers. The belsa tooltips no longer need setting in `prepare()`, because they are registered hints now. The type-132 toggle needs care. Switching off must restore whatever `Label5` was designed to show in the current language, not a literal. So I will add `designed_caption()`, which looks the widget up in `designed_` and falls back to its live caption. Switching on uses `label(59)`. This works only if `Label5` stays in the snapshot list, and it does.

The setup dialog has the same stale-snapshot pattern and the same hardcoded device texts: `LBLmeaslen`, the psychro buttons, and the `groupcal` and `RGflowtype` titles. It needs the same restructuring: a `restore_designed()` shared with `prepare_device`, the snapshot taken inside `ChangeLanguage()`, and its two own tab captions set from the language. The language resources need the new keys and numbers filled in. I still need to check those numbers against the language files so that, for example, `capt(40)` really reads as a recording-conditions title in this context.

Tests should cover four cases. First, with no language file, every registered widget shows non-empty default text. Second, after switching language with the dialog alive and then showing it for type 132, `GroupBox2` and `chksynchro` carry the new language's texts. Third, switching back to a non-132 model restores the new language's designed captions and not the old ones. Fourth, toggling `chksynchro` off returns `Label5` to its designed caption. The 101/103 and 129/131 branches of `prepare_limits()` should each show the expected language hints.